Only loadNetworkData keeps track of whether the road and place names are loaded. If the name loading or unloading functions are called any other way, the loadedParts bits stop matching what is actually in memory. Those bits should always be accurate, whoever loads or frees the names. loadNetworkData should behave as it does today and still return the previous set of loaded parts.

Right now loadNetworkData tests the dataRoadNames and dataPlaceNames bits itself. It calls unloadRoadNames or unloadPlaceNames only when the bit is set and clears it afterwards. It calls loadPlaceNames or loadRoadNames only when the bit is clear and sets it on success. Nodes work differently. unloadNodes is called whenever dataNodes is missing from the mask, and loadNodes whenever it is present, so those two probably guard themselves. With two conventions, a direct call to a name loader leaves loadedParts out of step.

I want the name functions to follow the node pattern and own their bits. A load should do nothing when the names are already loaded and set the bit only on success. An unload should do nothing when they are not loaded and clear the bit. The wrapper then just calls them, and a comment notes who owns the bits. Keeping the checks in both places would be redundant and could drift apart, so I'm removing them from the wrapper. A failed load must leave its bit clear, and the return value stays the captured `before`.

Tests should check these cases:
- Repeated loadNetworkData calls don't reload the names.
- Direct load and unload calls update the bits.
- Unloading twice is harmless.
- A failed load leaves the bit clear.